The host-facing processing path needs to hold up against malformed calls and bad audio. A host can pass a missing channel pointer, no input or output array at all, or a zero-length block. It can also send very long blocks or NaN/infinite samples. Any of these could crash the plugin or leave its filters stuck producing garbage. Such blocks should be skipped cleanly, and non-finite input should be treated as silence so the EQ keeps working afterwards.

I want the host entry points pinned down by a test in HostProcess, covering both processDouble and the raw processDoubleReplacing callback on the effect. I still need to check how those paths currently handle a null input array, a null channel inside it, a null output array and a zero sample count. The expected behaviour is simple: skip the block entirely and leave the output untouched. Prefilling the outputs with 9.0 makes that observable, because any write, even of silence, would change the sentinel.

Non-finite samples are the harder case. One NaN fed into a recursive filter stays in its state forever, so every later block turns to NaN. For that reason I treat non-finite samples as zero on entry. Clamping infinity to a large finite value would still drive the state to overflow. Resetting the filters when bad input shows up would throw away good state for no benefit.

The test uses 8192-sample blocks, which is probably longer than any internal chunk size, so the chunked processing is exercised too. It fills a stretch of one channel with NaN and the other with negative infinity, then asserts that every output sample is finite. It also checks that the peak set with setPeak still measures about 12 dB at 100 Hz within 0.2, which shows the filters were not poisoned. Separately, I assert that the bank starts out linked in the PlugUpdate test.